Decoding a stored model access token uses the JSON library's parser directly. Only its syntax errors are caught and stripped of the quoted input. A token file that is nested very deep, holds a number out of range or has text that is not UTF-8 is therefore not refused up front. Those faults can surface later as other kinds of exceptions, or run unbounded. The token decoder should refuse such text the same way the other readers in the codebase do. It should keep raising its own coding error, and the error should never quote the input, since that may be the token.

Right now `ModelAccessToken::decode` calls `Json::parse` over the bytes and catches only `Json::parse_error`. It then trims the message at "; last read" with a local `withoutQuotedInput` helper, because the library quotes the text it stopped at. Nesting depth is unbounded. The library may also raise other kinds of exceptions for out-of-range numbers or invalid UTF-8, and those would not become `ModelAccessTokenCodingError`. The project already has a bounded reader, `readBoundedJson`. It refuses text that is not JSON, nests deeper than `kMaxJsonDepth`, holds an out-of-range number or has invalid UTF-8, and it gives a short reason that never quotes the input. The manifest decoder and the release manifest parser are moving to it too. So I can drop the hand-rolled quote stripping here, call `readBoundedJson`, and throw `ModelAccessTokenCodingError` with its reason when it returns nullopt. I hold the result as a const reference into the optional, so the object-check and `requiredString` code below stays as it is.

Separately, `writeOwnerOnlyAtomically` captures the structured-binding names `file` and `temporary` in a lambda. The code currently works around part of that with an init-capture for `temporary`. Older compilers such as clang 14 reject capturing structured bindings at all. I replace the binding with a named `std::pair` and take references to `.first` and `.second`, so `fail` can capture by reference plainly. Behaviour is unchanged.

Tests should pin the following. A token file with deep nesting, with an out-of-range number such as 1e999, or with invalid UTF-8 raises `ModelAccessTokenCodingError`. Truncated JSON does too. In each case the message does not contain the token text. A valid token still round-trips through encode and decode.